The logger has one call write the lines of other callers that are waiting, and it passes that job on to another caller after a while. This is hard to follow. Its test polls thread states under /proc and depends on timing. I want a simpler logger. Each call writes its own whole line under one lock that the logger owns. File and standard output must still get whole lines in the same order. I also want the gateway benchmark to run a second gateway executable, named by BENCH_OTHER_GATEWAY, against the same floor. Then one run can compare a change with the code from before it.

The logger today has one writer at a time. A caller that arrives while a write is in progress queues its formatted line and sleeps. The writer at work writes that line and wakes the caller once it is done. After a turn has written many lines, the writer hands the lines queued since then to one of their callers. The header says this, and so does the comment on `detail::write`. The test `WaitersAsleepAreWrittenAndTheTurnIsHandedOn` pins down that machinery. It holds the first writer inside the clock hook set with `SetClockForTest` and starts 100 queued callers. It waits until `/proc/self/task/<tid>/stat` shows every one of them in state 'S'. A second batch of 4 is started during the next clock reading. The test then checks that this batch lands last and was not written by the first caller.

I am replacing all of that with a single mutex owned by the logger. It is held from the clock reading to the end of the standard-output write. The header's promises still hold under that lock: one call gives one whole line, the call returns once its line is written, and no other lock is taken. The combining scheme saves work only under heavy contention, and it costs a queue, wakeups and a hand-off rule. I would rather measure whether it helps than keep it on faith. That is why the benchmark change goes with this one. BENCH_OTHER_GATEWAY runs a second executable with its own signaling servers. Each round runs the built gateway, the other gateway and the floor in an order that moves by one each round. Each row then shows both gateways against the same floor in a single run.

I could have kept the combining writer and only shortened the hand-off, or made the test less timing-sensitive. Either way the hard-to-reason part stays. The removed test needed helpers only it used: `ThreadState`, the `Loggers` class and the 30-second `AllAsleep` poll. It also leaned on Linux thread states and a one-millisecond sleep loop, which is fragile under load. With a plain mutex there is no "written by someone else" property left to test, so the whole test goes.

Edge cases come from where the lock begins and ends. Because the clock is read under the lock, timestamps in the file never go backwards relative to line order. Because the standard-output write finishes before the lock is released, the two outputs keep the same order. `ManyThreadsWriteWholeLinesInOneOrder` already checks that with `EXPECT_EQ(Stdout(), file)`, and it stays. The clock hook now runs under the logger's mutex. Any test hook that logs from inside the clock would therefore deadlock, so I should check that none does. Control-byte escaping comes before the lock and does not change.

Besides the logger source, the header comment and the comment on `detail::write` need rewording to describe the mutex. In the test file, the includes that only the removed test used can go: `<algorithm>`, `<condition_variable>`, `<memory>` and `<mutex>`. The includes that remaining tests still use, such as `<thread>`, `<set>` and `<atomic>`, stay. On the benchmark side, `Series::gateway` takes a `Gateway&`, and `round` takes the round number plus an optional other gateway. The gateway setup moves into a `Gateway` struct that starts the directory-backed copy and the quick copy together, and it needs `<memory>`.

For tests, the important thing to pin down is still what callers see. Many threads logging at once must produce every expected line exactly once and whole. The same order must appear in the file and on standard output. The existing ordering test covers this. I should re-run it several times to make sure the simpler locking does not interleave output.